Every time the window opens, the media library loads right away. This slows each start, and the library prints its own chatter (a codec listing) to stdout and stderr even when nothing is ever previewed. The preview player should be built only when it is first needed, so that start-up is quick and the standard streams stay clean.

Right now buildPlayerTab builds the QMediaPlayer and the QVideoWidget as soon as the player page is built. It names them "wmp" and "wmpVideo", connects the video output and adds the widget to the page's layout. Making either object pulls in the media library, which costs time and writes to the standard streams. My fix is to have the tab remember only its page in wmpPage. A member, Player(), then builds both objects the first time it is called and returns the same player on every later call. I'm keeping wmp and wmpVideo as plain members that stay null until then, rather than hiding them, because the form tests look at them by name.

Some edge cases. Player() has to check that wmpPage and its layout exist before adding the widget. The object names must stay the same. Every place that now uses wmp directly probably has to go through Player() instead, and that still needs a look. Tests should check that wmp is null after construction, that Player() always returns the same object, and that wmpVideo ends up on tab 8. A separate process should also check that a start alone never prints "listing codecs".